The TIFF fuzzer, like the other decoder callers, passes a row of bare true/false arguments to DecodeTiffToBitmap. At the call site you cannot tell which means "parameters only" and which concerns alpha, and swapping two silently changes behaviour. The calls should state their intent by name.

The fuzzer decodes each input twice. The first pass only reads parameters: true for the parameters-only flag, a null mask, and two trailing false flags. If the size stays under fuzzMaxPixels, it rewinds and decodes the image: false, the mask pointer, false, false. Other callers use different mixes of those trailing flags. The registry passes true, false, and the EXIF parser passes true, true. Nothing at any of these sites says what the flags mean. Since DecodeTiffToBitmap now takes a TIKReadMode and a single TIKAlphaMode instead of the parameters-only bool and the two trailing bools, the fuzzer has to follow.

Here the first pass becomes ikrmParamsOnly and the second ikrmImage. Both passes use ikamKeep, matching the old false, false. The EXIF parser's true, true becomes ikamIgnore and the registry's true, false becomes ikamKeep. So the alpha mode tracks the last flag, and the other trailing flag is no longer passed. I still need to check inside the decoder that whatever that flag controlled is now decided some other way, and that the PNG, GIF and TGA callers and tests change the same way. The fuzzer's size guards and its two-pass order stay exactly as they are. A test should confirm that parameters-only and image reads of the same TIFF report identical parameters.